When writing an SWF movie fails, for example because there are too many shapes or frames or the file cannot be opened or written, the error box appears while the wait cursor is still showing. The user should see the error only after the busy cursor has gone.

CVelmoraView::WriteSwfMovie holds a WaitCursor in an inner scope and calls ::WriteSwfMovie inside it. That free function raises its own AfxMessageBox for the shape/frame limit, for cannotOpen and for writeFailed. So the modal box opens while the override cursor is still set, and the user looks at an error with a busy cursor. The view can't move the box out of the scope, because the box lives inside the writer. I'll split the writer: a new WriteSwfMovieFile builds the problem text, or returns an empty string on success. It still clears keptFrames in every case. The old bool WriteSwfMovie becomes a thin wrapper that shows the box, so any other callers probably keep working, though I should check who still uses it.

In the view I capture the string inside the WaitCursor scope. After the scope ends and UpdateFrameCounter runs, I show the box if the string has text. Otherwise I set the "Movie written to" status when there is a frame. The existing test already checks the status text. I'll add a check that QApplication::overrideCursor() is null afterwards. An error-path test that asserts the cursor is gone when the box appears would pin this down better, if the test harness can intercept the box.